Huffman decoding of incoming datagrams is a hot path, and the little-endian fast path still does one table lookup per decoded byte. The wanted outcome is a faster decoder: each lookup should yield several bytes when the codes are short. Output must stay byte-for-byte the same as today, including the current handling of a final code that runs past the data and of messages too large for the destination.

Today the fast path loads 64 bits, shifts away the sub-byte offset, and runs five single-code lookups into `t.decode` by `kPeekMask`. Each lookup emits one value and advances by that code's length. It keeps going while five maximum-length codes fit before `codeBits`. So the cost is one dependent lookup per output byte. I plan to key a second table on a fixed window of `kMultiCodeBits` bits instead. For each window, the build step runs the single-code table repeatedly and records up to four codes that fit whole inside it, plus their count and total bits. A code is decided by its own bits only, so the zeros shifted in above the window never pick a code that is taken. The loop then does `57 / kMultiCodeBits` window steps per load. That keeps every step inside the 57 bits a shifted load guarantees.

The edge cases are in the guards. I always copy four value bytes so the step has no branch, which means the output check becomes `length + kWindowsPerLoad * 4` even though fewer bytes may really be produced. The bits check becomes `kWindowsPerLoad * kMultiCodeBits`, so every code taken ends before the code bits do. A window must hold at least one whole code, so `kMultiCodeBits` needs to be at least `kMaxCodeLength`. I should check that this holds. The tables struct needs the three new arrays, and `buildHuffmanTables` has to fill them after the single-code table is done. The fuzz harness should compare `HUFF_Decode` against a plain decoder that walks the tree bit by bit. It should run with a large destination and with a tight one (half the input size), so the trailing-code rule and the too-large-returns-0 rule both get pinned down.